Restoring the list contents should treat a FIFO or a folder sitting where the saved file belongs as a missing file: beep once and leave the list alone. Today a FIFO there can make the restore wait for a writer indefinitely and freeze the window.

The existing test covers restoring with no saved file at all: `restoreContents` beeps once and the list keeps its lines. Nothing covers something other than a regular file occupying that path. My guess is that the restore code simply opens the path for reading. A FIFO with no writer blocks in that open, and a folder either fails oddly or reads as empty. The restore path needs a look so that anything that is not a regular file is refused before it is read. Checking the type first and then opening leaves a window between the check and the open. Opening without blocking and checking the open handle avoids that, so that is probably the better choice. Either way, the outcome must be the same beep as for a missing file.

The test loops over both kinds under `SCOPED_TRACE`. Each pass clears the path with `remove_all`, then creates the FIFO with `mkfifo` or a directory. It fills the list with the awkward lines and records the beep count first, because the count carries over between passes. It then expects exactly one more beep and unchanged lines. `mkfifo` needs `<sys/stat.h>`. If the fix regresses, the FIFO case hangs rather than fails, and the comment explains why.